When a plug-in's linear bitmap that is mapped onto the host image is assigned another bitmap of the same shape, the host's palette is overwritten too. Only the pixels should reach the host. The palette should stay with the plug-in's bitmap, and the host's palette should be left as it was.

Right now, assigning a same-shape bitmap writes through to the host. `HostMap()` stays equal to `host.Pixels()` and pixel 7 reads 9. The 768-byte palette is also copied into `host.PaletteBytes()`. The test in `NewWithAnotherShapeDetachesAndSameShapeWritesThrough` locks this in by comparing the host's palette with `GrayPalette`. It then has to `memcpy` `paletteBefore` back so the later `New(5, 5, Indexed8)` step starts from a clean host. The host never asked for its palette to change, so the write-through should carry pixels only.

I'll make `Assign` keep the palette in the bitmap's own storage. The pixel write-through and the detach on a different shape stay as they are. The test should pin down two things. First, `bitmap.Palette()` now matches `GrayPalette`. Second, the host's 768 palette bytes are still byte-for-byte `paletteBefore`. With the host palette untouched, the restoring `memcpy` is no longer needed. I still need to check that `Palette()` reads the bitmap's own copy rather than the host's, both while mapped and after detaching.